The terrain filter code is full of numbered step comments: bare markers like "// 1." or "// 8.", and numbered ones such as "// 3. The rescale keeps…" or "// 2, 4. Busy for every code…". The numbers refer to a step list that nothing in the code explains. They are out of order in places and tell a reader nothing. I want these comments to make sense on their own: keep the explanations that matter, drop the bare markers, and where a step is not obvious, say briefly what it does. Filter behaviour must not change.

In rangeFilter, ReverseTerrain and ApplyFilter, the comments are organised around a step numbering. Some are only the number: "// 1." before the extent default in rangeFilter, "// 7." before the second pass, "// 8." before the final progress update, and similar markers in ReverseTerrain. Others put the number in front of a real explanation, such as the note on infinite start values, the note that the power shift measures one point short, and the saturating negation in ReverseTerrain. ApplyFilter has "// 2, 4." where two steps are folded into one line, so the numbers no longer follow the order of the code.

The trouble is that the numbering points to a sequence nobody can see from the source. A bare "// 7." carries no information. A prefixed one suggests the reader is missing a document. Each time code moves, the numbers drift further from what they describe. The explanatory sentences are worth keeping, and some of them record decisions that would be easy to undo by accident. The numbers are what should go.

I considered renumbering the steps so they are consistent again, but that only brings back the same maintenance burden. Any inserted or reordered statement breaks the sequence. So I strip the numeric prefixes and keep the text. The three-line comment about the rescale is indented to line up after the "3. " prefix, so it gets re-flowed to an ordinary comment indent. Bare markers in front of self-evident code, like the opening status and progress lines or the final "pProgress = 100", I drop entirely.

Two bare markers sit in front of code whose purpose is not obvious, so I replace them with a sentence. In rangeFilter, the second loop writes a point only when inBand[i] is set, so its comment should say that only the points measured in the band are written. In ApplyFilter, a missing extent defaults to XPoints() + 10. That is a window a little beyond the whole terrain, and the comment should say so rather than give a number. I also make sure every kept comment still matches its code. The gamma note about clamping a negative factor to 0 matches std::max(0.0, strength). "Busy for every code, the empty ones included" still describes the BusyGuard placed before any dispatch.

The same sweep belongs in the other files that use this numbering: the picture filter entry point, object merging, the file save and open commands, and the form load routine. Otherwise the convention survives elsewhere and invites new numbered comments. In those places I apply the same rule: keep the prose, drop the numbers, and write a real sentence where only a number stood before code that is not obvious. Any behavioural edits made alongside in those files should be reviewed separately from this cleanup.

Since only comments change in this file, there is nothing new for a test to pin down. The existing filter tests should pass unchanged, and the build should be clean. Afterwards, I would search the sources for leftover comments that begin with a bare digit and a period to confirm the convention is fully gone.